Removing the port is not safe for queues that cannot be moved off it. If the spooler refuses to move a printer, for example a queue attached with lpadmin whose fallback device needs a backend the scheduler lacks, setup only warns. It then uninstalls the monitor and backend anyway, so that queue's next job finds nothing. The port and monitor should stay as long as any printer still uses them, and the user should be told which printers to move. Package removal should likewise name the queues still on the port. Purging should keep undelivered jobs and the record of former devices, and say where they are, rather than deleting them.

Today RemovePort walks the enumerated printers and, for each one on our port, opens it and sets it back to its former device. If OpenPrinter or SetPrinter fails, it shows a warning box and moves on to the next printer. After the loop it carries on regardless: on 64-bit it runs the uninstaller, which deletes the backend from the scheduler's backend folder, and the port goes with it. A printer the spooler would not move is left pointing at a device URI whose backend no longer exists.

The fix in PortInstaller is to remember every printer whose open or set failed. If any remain at the end, I show one more warning that names them: the port and its monitor are kept, give these printers another port, then remove the port again. Then I return before uninstalling. I considered pushing such queues onto some harmless device instead, but that would quietly redirect a user's printer and lose the jobs they expect. Keeping the port is the only outcome that loses nothing, and a second RemovePort after the user fixes the queues finishes the job. The fake-spooler test that expected unrdx64 to run after two failing printers has to change. It should now expect the extra message, no port commands, and no programs run.

In this CUPS test file I want the failure to happen for real. A queue attached with lpadmin as rdxport:/RPT1: has no former device recorded. Its fallback needs the parallel backend, so moving that backend aside makes cupsd refuse the change, which surfaces as SetPrinter() error 87. The test should then pin down four things: the two exact messages, an unchanged device URI on the queue, the rdxport backend file still present, and PortExists still true. The programs run should be only setup, never unrdx64. Since this test and the existing round-trip test need the same recording installers, I move the setup and unrdx64 scripts into a small WriteInstallers helper that takes the program folder and the private root.

Packaging needs the same care, and the prerm and postrm scripts still need a look and probably changes. On prerm remove, the output should list a queue still on rdxport:/RPT1: on its own indented line. Queues on other devices, like a socket printer, must not be mentioned. That only tells the admin what is at risk; it doesn't block removal.

For postrm purge I want two cases in one loop, with and without pending work. With work, job files sit in the rdx64mon folder, in Stampline/held and in Stampline/proxydata, and the registry export carries a Previous Ports entry. Purge must keep each of those job files and print "undelivered job file(s) in" followed by its folder. It must also keep hklm.reg and report "kept" with its path, and the data folder survives. Without work none of those messages appear and hklm.reg and the data folder go. In both cases the dated Stampline log and kvp64exe.dat are removed. The case without jobs guards against a purge that simply keeps everything.

Edge cases worth holding in mind: a printer can fail at OpenPrinter as well as SetPrinter, and both must count. Several stuck printers are joined with commas in one message. Printers moved successfully still have their previous port forgotten, even when another printer blocks the uninstall.